Today every call to URLDownloadToFileA starts a new thread with its own network manager, and that thread is thrown away when the call returns. What is wanted is for downloads to run on one long-lived download thread that the whole program shares. Calls made one after another must keep working even when an earlier download failed, whether through a timeout, an HTTP error, a refused connection or an HTML page. Each download must also begin with no cookies.

Right now fetchBlocking starts a QThread for each call. That thread builds a QNetworkAccessManager and a QEventLoop, runs fetchHere, and ends. Nothing is carried from one download to the next, so a failure cannot affect later calls. I am replacing this with one download thread that stays alive. The thread owns a single manager and turns each Job into a Transfer. The caller waits on a condition variable. Because the manager now persists, state that the per-call design got for free has to be protected on purpose. Cookies are the clear case: a Set-Cookie from one answer would be sent back on the next request. I am giving the manager a jar that refuses cookies, so each download starts like a fresh session. The verdict logic moves unchanged into judge. It gains one new branch, for a download stopped because the program is closing, and the header comment now points at the shared thread.

The test has to show that a failure leaves nothing behind. The failures are a silent route timed out with a 300 ms idle limit, a 500 response, a refused port, and a 200 text/html page. After each one I run ten good downloads of a route that sets a cookie. Every good download must succeed and write the exact GIF bytes. The server hit count must equal the number of good downloads. The last request for the good route may not carry a Cookie header. Only the target file may be left in the temp directory.